Several sources have drifted from the project's formatting style. Includes are out of alphabetical order: DialogButtons.h comes before CodedValues.h in the user data transfer source, and the same happens in the user picker. Long initializer lists, constructor calls and request calls are wrapped by hand, inconsistently, and some lines run past the usual width. I want the code to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and reviewers no longer trip over whitespace noise.

The user data transfer source includes DialogButtons.h ahead of CodedValues.h and DecimalNumber.h, which breaks the sorted order of the other local headers. In TextsOf, the two braced returns pack several QStringLiteral texts onto each line, so the six fields are hard to match to their meanings. The TGetUserDataForm and TSetUserDataForm constructors push only `parent` onto a continuation line. The ServerRequest::UserDataStart call in TUserDataTransfer::Start breaks after contents.Finger1 rather than filling the line. Other sources have the same drift: the SQL string in TStaffStore::ReadUserList, the InsertRow column and value lists in AddUser, the user picker's ternary and QListWidgetItem construction, the machine user form's SendRequest and ExportRows lines, and several initializers in a test. All of this probably comes from editing by hand without running the formatter.

I would rather run the formatter, probably clang-format with the existing config, over every affected file than patch each spot by hand. Hand fixes tend to drift again, and the formatter's output is the reference anyway. Changing the config to match the current code is not an option, because the current code is not even consistent with itself. The result will sometimes look odd, such as one element per line for the long TTransferTexts returns and column-aligned name lists in AddUser. I accept that rather than adding suppression comments, which would only bring the drift back.

Moving DialogButtons.h later is harmless only if each header is self-contained. If DialogButtons.h relied on something pulled in by the headers that now come before it, or the reverse, the build would show it. So a full build of the desktop client and the tests is required, not just a look at the text. Width counting for lines with Chinese literals can differ between tools, so I keep exactly what the formatter emits and do not adjust it by hand.

Nothing in behaviour should change. The string contents, the argument order to UserDataStart and InsertRow, and the default `false` send flags all stay identical. The existing protocol tests, such as the one that round-trips UserDataStart through ReadUserDataStart, should pass unchanged. The only new thing worth pinning down is a formatter dry-run over the sources that reports no differences, so that future drift gets caught.